On Linux, the machine identifier the host hands to the engine should not give away the system's own machine id. It should stay a stable 12-digit lowercase hex value, while being unrelated in appearance to the contents of /etc/machine-id. That value should come out the same whether the file's digits are upper or lower case. A malformed id should yield no identifier at all. The Linux platform identity should also name the software renderer and the SDL sound library as its defaults.

Today the Linux host's machine_id() returns 12 lowercase hex characters whenever /etc/machine-id exists. The existing test checks only that length and alphabet. That shape suggests the value is probably a slice of the raw id, which lets anyone who reads the engine's identifier recover part of the system's id. I want the engine to get a value derived from the id, not a piece of it. The value must be stable across calls so that anything keyed on it keeps working.

A plain hash of the machine id would hide it. I prefer an HMAC-SHA-256 keyed with the machine id over the engine's own id, cut to 6 bytes and written as 12 hex digits. That follows the usual convention for deriving an application-specific id from a machine id, and the result is specific to this engine. To make it testable without touching the filesystem, I'll pull the derivation into a free function that takes the raw id string, leaving machine_id() as the wrapper that reads the file. The input must be exactly 32 hex digits. Upper case must give the same result as lower case, and an input one digit short, one with a non-hex character, or an empty one returns an empty string. The project probably needs an SHA-256 and HMAC implementation if none is available yet, which still needs a look.

The tests pin the function down with fixed vectors: a real-looking id, the same id in upper case, all zeros, and the three invalid inputs. On a machine that has /etc/machine-id, they also check that the returned value does not occur inside the raw file contents and that a second call gives the same value. The identity test additionally expects default_renderer to be "ri_soft.dll" and default_sound to be "si_sdl.dll", so the Linux identity must supply those.